The translation page has several rough edges. The source box opens with a placeholder sentence, "NO FUNCIONA (por ahora)", and pressing translate sends that text to the service. After a failed request the status line still reads "Traduciendo...", though nothing is running. A redirect from the service is reported only as a bare "HTTP/1.1 302 Found", which tells the user nothing useful. Closing the window while a request runs can still pop up an error box.

The source box should start empty, and pressing translate on it should say there is nothing to translate and send nothing. The status should clear after a failure. A redirect message should name the host and where it points, and tell the user to change the URL on the Configurar page. A close during a request should cancel it quietly.

Today the translation page tests lean on the source box's built-in placeholder, "NO FUNCIONA (por ahora)". `startingTextSent` presses Down and expects exactly one request whose body carries that sentence, percent-encoded, with sl=es and tl=en. That placeholder is exactly what I want gone. A box that opens with text nobody typed and sends it on the first press is odd. The test that pins the placeholder has to become a test that pins an empty start.

Once the box starts empty, every other test in this file that presses a direction key would hit the new "nothing to translate" path instead of making a request. So `init` has to put text in `mmoOrigen` the way a person would have typed it. "Hola" is enough. The other suites that build a window and press keys need the same line in their `init`. The spelling suite also has to look for a mark on "Hola" where it used to look for "por".

For the empty start I rename the test to `startingBoxAsksForText`. It has to undo what `init` just did. I rebuild the window from scratch with the server URL and the translator page, so the box is as it ships. Then I press Down and assert two things: exactly one plain message, "Nada que traducir!!", and no request at the server. Clearing the text inside the test would also work, but it would not prove that the box starts empty, which is the point.

The failure cases change in two ways. The first is the status line. Once a request has failed, nothing is running, so leaving "Traduciendo..." up misleads the user. I expect the status to be empty after a failure, not restored to some earlier value. The second is the redirect. A bare status line tells the user nothing. The message should name the host, 127.0.0.1 in the test, and the Location target, then point at the Configurar page. I give the reply an absolute Location so the expected text is fixed. The message starts with the host, and probably that host-first shape is why the new `sentenceMiddle` helper in the dialogs tests keeps "127.0.0.1 no respondió" as it is.

Closing during a request is the edge case that needs care. Today the failure row of `closeDuringRequest` expects one message box. That means a 500 that arrives while the window closes still surfaces to the user. The close should cancel the request before its answer is read, so both rows expect zero boxes. The engine tests suggest translation is moving to a `TranslationJob` that can be cancelled. A cancel probably raises `ECancelled`, which `vexa::guarded` swallows silently. I should check that the close path really cancels the job and does not just ignore the reply.

The tests should pin the empty start with its message and the absence of any request. They should pin the empty status after each failure row, and the exact redirect wording. They should also check that no error box appears when the window is closed mid-request, whatever the server answers. The existing check that no connection stays open after a failure remains useful: a cancel must not leave a socket behind.